A document can hide its own structure from us by making DSC claims it never keeps. Today a "%%BeginDocument" that is never closed marks everything after it as embedded. A "%%BeginData" or "%%BeginBinary" whose count runs past the end of the data does the same. The document's later pages, trailer and copy count then go unseen. Claims like these should count for nothing. Every pass over the job must class each byte the same way, so a claim found void once is void everywhere. Claims the document does keep must work as before.

Right now DscNesting keeps a bare counter, depth_. It goes up on each "%%BeginDocument", down on each "%%EndDocument", and never goes below zero. For counted data it sets skipBytes_ or skipLines_ straight from the comment's count. Nothing checks that the document ever closes the embedded document or holds that many bytes. So one unclosed opening, or "%%BeginData: 99999999999 Binary Bytes", hides every comment after it. A single forward pass cannot know this at the opening line; only the end of the data can show it.

My approach is two passes. A first pass follows the whole document and reports the offsets of the opening lines still open at the end: unfinished embedded documents, plus the line that began counted data still under way. Later passes get a DscClaims holding those offsets, sorted, and the data's end offset. They treat an opening line at a listed offset as no opening at all. For that, DscNesting has to know byte offsets. It gets offset_ (with a starting offset passed to the constructor), lineOffset_ for the current line, open_ as a stack of opening-line offsets replacing depth_, and countOffset_ for the counted data under way. unfinishedClaims returns open_ plus countOffset_ when bytes or lines are still owed.

A counter could not tell which opening was left open; the stack can. In the "unclosed around a closed one" case the inner document is kept and only the outer is voided. With a stack I also need a bound on depth, kMaxDepth at 4096, and an opening beyond it is ignored. For counts, dataEnd lets the later pass reject a count directly: next > dataEnd, or count > dataEnd - next. That written order avoids overflow. Each counted line takes at least a byte, so the same test works for Lines. A count that lands exactly on the end is kept. A Lines count that fits in bytes but not in lines is caught by the first pass through unfinishedClaims instead. I merge the BeginData and BeginBinary branches so the checks live in one place. BeginBinary reads only a byte count, so it skips the type and Lines words.

The fast line path in the header must advance offset_ as well. If it does not, offsets drift between line-fed and byte-fed runs. The page engine should build its DscNesting with the claims and the first chunk's offset before making the first view. Other callers that follow the document probably need the same claims handed in, and that still needs checking.

Tests should cover each case fed whole, one byte at a time and in pieces of five: an unclosed opening, an unclosed opening around a closed one, bytes past the end, binary one byte too many, binary ending exactly at the end, lines past the end, and lines kept. The existing comparison of line-fed and byte-fed runs should also assert that unfinishedClaims agree after every piece.